Several test files, and at least one source file, are not laid out the way the project's code formatter would lay them out. Long test-parameter lists wrap inconsistently, trailing comments are padded to different columns, and adjacent string literals sit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag them. The files should match what the formatter produces, with no change to what the tests check or to how the code behaves.

In this file, the CP932 round-trip suite gives every RoundTrip value its own line, indented under the opening parenthesis of ::testing::Values. The table of unencodable characters pads its trailing comments to a column wider than the formatter wants. The lone-surrogate case writes u"a\xD800" "b" as two adjacent literals on one line. None of this is wrong for the compiler, but it is not the formatter's output, so reformatting the file would produce a diff. The same drift shows up in the other test files and in the long ucnv_fromUChars call in AnsiCodec::toAnsi.

I want the formatter's output exactly, not a hand-tidied version, so that a later run leaves these files alone. For the parameter suite, that means breaking right after the opening parenthesis and packing several RoundTrip values onto each line up to the column limit. The longer Japanese case still gets a line of its own. The case table's trailing comments realign to the narrower column. In another test file, the main header include moves to the top, which is probably what the include-ordering rules want there.

The one place that needs care is the lone-surrogate literal. The split into u"a\xD800" and "b" matters. A hex escape keeps consuming hex digits, so writing \xD800b as one literal would change the code unit and break the test. The formatter puts the two pieces on separate lines, which is fine because adjacent-literal concatenation still applies. I must not "simplify" it back into a single literal. The same applies to the matching RegExpReplace case, which also splits a \xD800 literal before "b" and before "c". The soft-hyphen and BOM rows keep their comments, which record why each character is listed.

No new tests are needed, because test behaviour must not change. Every case in each suite should still be present with identical values, and the suite should pass as before. The check worth making is that running the formatter over these files a second time produces no further changes. If it still moves something, my layout is not yet its fixed point.